When a window plays with --start together with --loop or --passes, each new pass restarts at the very beginning of the piece instead of at the --start point, so the span I asked for is not what repeats. Seeking past the end doesn't behave well either: without looping the window should stay open, stopped and paused on the last frame. When looping, it should simply begin the next pass. Pause and seek keys pressed while the window is still catching up to --start should take effect once playback runs, rather than being lost or acting too early.

In the real-time loop, once the clock passes lastTime_ with looping on or passes left, the next pass calls show_.FreshStart(), restarts the clock at 0 and jumps the sound to 0. The --start point is ignored. SeekRealTime clamps its target to lastTime_ + 1. A seek past the end therefore puts the clock beyond the last frame, and the loop then treats that as the end: it either uses up a pass or, with nothing left, probably ends the run. Separately, keys arrive during replay_.CatchUp to --start, before clock_.Start has run, so a pause or seek pressed then has no running clock to act on.

I'll put the pass restart in one helper, StartNextPass, and use it both from the loop and from a looping seek past the end. It takes the start as min(settings_.startMs, lastTime_), because a reloaded timeline can now end before --start. It has to bring the replay to that point with ReachRealTime and give up if that fails. Then it starts the clock there and jumps and unpauses the sound. For a non-looping seek past the end, I clamp to lastTime_ instead of lastTime_ + 1 and pause the clock if it is running. That way the end-of-piece check never fires and the window stays up on the final frame.

Pause and seek keys during the first catch-up are held back in a queue while startingUp_ is set. RunRealTime clears the flag before replaying them, so they are not queued again, and handles each one with startMs as the frame time right after the clock starts. Related changes go elsewhere: fixed-step passes re-catch-up to the first shown frame, time keys are refused while capturing, and the capture sound repeats the span once per pass.

Tests should pin down four things. With --start plus --loop, the second pass begins at --start. A seek past the end without looping leaves the window open and paused at lastTime_, and with looping it restarts at the start. A seek key pressed during catch-up counts from --start.